Reading and saving files in the suite treats whatever stands at a path as an ordinary file. Opening a device such as /dev/zero reads until memory runs out, and a pipe makes the open wait for a writer. A save follows symbolic links and rewrites the file they point at, even outside the folder, and could replace a device or pipe. Only regular files of a reasonable size should be read, and a save should replace the link at the path rather than write through it. Refusals should be reported in plain words the user can understand.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads all of it. It does not check what kind of file it opened and puts no bound on the size. On the writing side, `writeFileAtomically` first passes the path through `resolveLinks`. That helper follows symbolic links up to `kMaxLinkDepth` (40), so the rename lands on the link's target. A dangling link creates the file it names, and a loop fails with ELOOP. The old test `WritesThroughLinks` pins exactly that behaviour: the links survive and the real file gets the content.

Both behaviours go wrong once the path holds something other than a plain file. Reading /dev/zero never ends, and opening a FIFO blocks until some writer appears. Following links means a save in one folder can rewrite a file elsewhere, and its permissions come along with it. A rename onto /dev/null, done as root, would replace the device node. I will drop `resolveLinks` and `kMaxLinkDepth` entirely. A link at the path is then replaced by the new regular file, which gets a new file's permissions under the umask. Anything that is neither regular nor a link is refused before any temporary file is made.

For reading, I considered an `lstat` check followed by a plain open. That leaves a window in which the path could become a pipe, and the open would then hang. Instead, `openRegular` calls `stat`, which follows links so a link to a regular file is still read. It refuses by status, opens with `O_NONBLOCK`, checks again with `fstat`, and only then clears the non-blocking flag. Refusals need codes distinct from errno, so a non-regular file gets `kNotRegularFile`, a value outside errno's range. A directory keeps EISDIR, and a file over the bound gets EFBIG. `isRefusedFile` groups these three, and `fileErrorText` turns them into words, including the limit for EFBIG. Any other code falls back to `strerror`. The size bound cannot trust `st_size`: /proc/self/status reports 0 yet has content. The read itself therefore has to stop and fail once it passes the limit. The default, `kReadLimit`, is 2 GiB. Stream readers need the same refusal, so they get `openRegularFile`.

Two writer shapes also need support. Printers and image writers take a file name, so `writeFileThroughName` hands them a temporary name beside the path. The temporary carries the old file's permissions. If the writer succeeds, the temporary replaces the path. If it fails, the temporary is removed and the error is EIO. Appending writers need an `AtomicFile` that starts from the old content. That content is read through a link if one stands at the path, and the link is then replaced. An `AtomicFile` destroyed without `install` has to leave the old file untouched.

The single-argument `readFile` overload merges into one signature with defaults, so existing calls still compile. Any caller that relied on saving through a link needs a look. The settings search at start-up should name a refused file and end the search, which a start-up test covers.

The tests should pin down several things. A table-driven test covers /dev/zero, /dev/null, a pipe, a directory, a file at exactly 100 bytes against limits of 99 and 100, a link, and /proc/self/status under a large and a tiny limit for `readFile`, and the refused /dev/zero, /dev/null, pipe and directory also for `openRegularFile`. All three writers should replace every kind of link, including chains, loops, dangling links and a link to a directory, without touching anything outside the folder. Non-regular paths should keep their inode and mode. Continuation should work for small content, for 3 MiB, for a new file, and through a link. Writing by name should follow the temporary naming, give EIO on failure, keep permissions, and leave no temporaries behind.